Several lines in the resource-unpacking code are longer than the project's line-length limit. They pack an `if` and its body, or a whole function body, onto a single line. The file should follow the same wrapping style as the rest of the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

Right now `unpack_resources` puts its early return for an inherited `UNPACK_DIR_ENV` value on the same line as the `if`. It does the same with the `throw` when the `QTemporaryDir` is invalid. Both lines run past the column limit that the sibling files are being rewrapped to. `remove_unpacked_resources` is a one-line function body, and elsewhere those are being expanded into braced blocks. The fix is purely mechanical. I move each body onto its own indented line and open `remove_unpacked_resources` into a normal block. I don't add braces to the single-statement `if`s, because other files keep that brace-less form too.

Nothing semantic changes. The reuse of an inherited non-empty directory, the `veltmark-XXXXXX` template under `QDir::tempPath()`, the error text, and the `owned.reset()` cleanup all stay exactly as they are. No test needs new assertions. The existing tests, plus the formatter check, should come out the same.